When the crash-report hook fails fatally while building its report, the failure is reported to the same hook again. An example is calling what() on a report when the heap is exhausted. The hook then fails the same way each time, recursing until the stack overflows. A report raised from inside the hook should be dropped instead. The hook should run once, and the process should still end by its crash signal.

At present this file defines CrashReportHook and a local Report helper that loads the hook and calls Report on it. Both the top-level exception filter and OnFatalSignal go through that helper. If the receiver's own work faults, for example by allocating while the heap is exhausted, the fatal path runs again and calls the receiver again. Nothing marks that this thread is already inside the receiver, so each level adds another nested report. I want one shared entry point, ReportToHook, declared next to CrashReportHook in its header. It hands the report on only when a hook is set and the current thread is not already inside it. A per-thread flag fits this better than a process-wide one, because a fault on another thread is a separate event.

The definition of the atomic and the entry point probably belong together in one place, so this file drops its copies and calls ReportToHook. AppErrorHandler::OnFatal should call it too instead of invoking hook->Report directly. The heap's End path should gain its own thread-local guard, so that a second out-of-memory fault ends the process at once without being reported. I still need to check where the atomic ends up defined. A test should run both an allocation failure and a SIGABRT under an exhausted allocator, with a hook that writes the message and then what(). It should pin down that the message appears exactly once and that the child ends by a signal.